INC(v, n) and DEC(v, n) currently reject any amount whose type is wider than v. A common call like INC(i, LEN(a)) with an INTEGER i therefore fails to compile. A non-constant wider amount should be accepted, with the sum wrapping in v's type. Only a constant amount that can never fit in v should stay an error.

Right now, once the amount is known to be an integer kind, the check returns errIncompatibleAssignment whenever IncludesKind(var->resultKind, amount->resultKind) is false and ConstantFits(*amount, var->resultKind) is also false. For a non-constant amount, ConstantFits probably can't succeed, so any wider runtime amount is refused. That catches ordinary code like adding LEN(a) to an INTEGER. The comment justifies this as preventing silent truncation. But v := v + n already wraps in v's type for every integer sum, so singling out INC/DEC is inconsistent.

I'll keep the rejection only for constants. I first ask amount->EvalConst for a value, and only when it returns errOK do I apply ConstantFits. Constants that fit are still accepted, and same-or-narrower kinds are untouched. The constant produced by EvalConst is discarded; I only need to know whether one exists. Tests should cover four cases: INC(i, LEN(a)) compiles, INC(i, wideVar) compiles, INC(i, hugeConst) still gives errIncompatibleAssignment, and DEC behaves the same way. Code generation for the wider operand probably needs a look to confirm it narrows to v's type.